Frame reception costs too much per frame on small machines. The reception thread wakes for every frame, and each time it allocates a record, reads the clock and touches a queue whose memory is spread over several cache lines. On a cold cache this outweighs the real work. I want handing a frame to the window to be cheap: a short frame should need no allocation and usually no clock reading. Every frame must still arrive, in order, with its kind and arrival time, and the window must still be woken on time even during a long burst.

Today every push takes the mutex, appends a Queued entry (kind plus an owned FrameEvent) to the m_queue deque, and bumps m_pending. Whenever no wake-up is posted, it also calls m_now() to decide through wakeDue or full() whether to wake the window. woken() then swaps the deque into m_taking or appends to it. The FrameEvent itself is built on the reception thread: the assembler's block feed calls produce with the arrival time and hands a unique_ptr to the sink. So each frame costs a heap allocation and a std::string on the reception thread, a clock read, and deque node traffic. On a small machine whose caches are cold at every wake-up, that is the cost that matters.

I'll replace the deque with a ring of cache-line Slots, each 64 bytes and aligned. A slot holds the kind, the arrival time, an optional event, and a 24-byte inline text. A new push overload takes the text as a string_view plus the arrival time and copies short texts straight into the slot. Texts that don't fit, and frames pushed as records through the old overload, keep a unique_ptr in the slot. woken(), on the window's thread, walks head to tail and makes the missing FrameEvents there, a batch at a time, then moves them into m_taking. The assembler needs a matching text path: a feedText that hands the sink the pending text before completed() runs, with the record-making feed rebuilt on top of it. The reception code should switch to the text overload.

The ring uses 64-bit head and tail counters masked by a power-of-two capacity. When tail minus head equals the capacity, nextSlot doubles it, starting from kFirstCapacity when nothing has been allocated yet. It moves the live slots across in order, so a queue that has wrapped comes out right and nothing is ever refused. A fixed ring would need a refusal path, and the existing guarantee is that nothing queued is lost. Slots whose event was moved out are left null. A later short-text push into that slot then leaves event null, which is what woken() uses to tell it must build the record.

The clock read becomes rarer. queued() only looks at the time in three cases: when the frame lands in an empty queue (after a quiet spell it may be due at once), when the queue is full (the thread is about to stop reading), or after every kPushesBetweenLooks pushes. Otherwise the wake-up owed is left to the reception thread's wait, via wakeDueInMs and wakeIfDue. The per-push counter covers a burst that never lets the thread wait. Without it, a wake-up could slip far past the pace. The counter resets whenever it looks.

Tests should pin down several things. A mix of inline texts, long texts and records, across an initial 1500 that forces growth and then rounds that wrap the ring, must come out in order with the right kind, text and all three arrival-time fields, leaving pending at zero. A second test should push one frame per simulated millisecond with no waits and check that the second wake-up still comes within a bounded number of frames past kPaceMs.